Buttons never play their own sounds. A movie's DefineButtonSound says which sound goes with a roll over, a roll out, a press and a release, but the player stays silent on every one of them. Keyboard use falls short as well. There is no focus rectangle to show which button or clip has focus, and Enter or Space on the focused object does not press it. These sounds and keyboard presses should behave as the reference player does.

Today InputState::tell keeps the object alive and passes each PointerTransition to the InputListener, which is the script side, and nothing else learns of it. Button sounds belong to the runtime and not to script, so they need to work without any script running. Routing them through the listener would tie them to script, and that slot already holds the script listener. So I'm giving InputState a separate callback, a std::function that takes the ButtonInstance and the transition. tell calls it first, and only for objects whose type is Button. InputState only needs a forward declaration of ButtonInstance. The Player wires the callback to SoundTimeline::buttonMoved and clears it in forgetSound. buttonMoved maps RollOut, RollOver, Press and Release onto the four ButtonSounds moves and ignores any other transition. The sound-starting half of startSound gets split out so both paths share it, with the button's parent timeline as the clip whose Sound object applies.

For the keyboard I'm storing the focus-highlight object as a weak_ptr so a removed object simply lapses. setFocusHighlight marks the stage changed only when the object actually changes. pointerPress clears the highlight but leaves focus alone. pressByKey shows the down state, sends Press, stops if a handler removed the object, and then sends Release with the over or up state depending on whether the pointer hovers there. Tests should check that a button's press and release sounds start, that nothing plays when no DefineButtonSound exists, that a key press sends both transitions, and that a pointer press drops the highlight.